Building a board report means reading every recognised Gerber and Excellon layer in a folder and then measuring the board. For large files this can take a long time, and today nothing can stop it once it has started. If the user moves to another folder or closes the window, the work still runs to the end and the result is thrown away. The report-building should honour a cancellation request the same way the board view's reading and drawing does. It should end soon after being asked to stop, rather than reading every remaining layer and measuring the board anyway.

BoardReportOf walks the recognised files. It skips those without a board role and duplicate non-drill functions. It reads each remaining layer through ReadLayer, which loads the file's bytes and calls ReadExcellon or ReadGerber. Read errors are caught as Exception and become warnings. Finally it calls MeasureBoard on the collected layers and fills in the facts and lines. No stop request is passed anywhere, so a report started for a folder always runs to the end. The board view entry point, BoardViewOf, takes a std::stop_token that defaults to empty and ends early by raising artwork::DrawingStopped. I want the report path to behave the same way.

I'll give BoardReportOf a const std::stop_token& and hand it down through ReadLayer to both readers. The readers take the token after the geometry budget, so I pass artwork::kGeometryBudgetBytes explicitly. I'm assuming the readers check the token while parsing. That lets a single huge file end partway through, which matters more than checking only between files. Between the read loop and MeasureBoard I add a call to artwork::StopIfAsked, declared in DrawingStop.h. That way a stop that lands after the last read does not go on to pay for the measurement. One edge case needs a look: the catch clause around ReadLayer catches Exception. If DrawingStopped derives from Exception, a stop would be swallowed as a per-file warning and the loop would carry on. I need to check its base type before relying on it.

Callers of BoardReportOf need updating, probably the report worker that runs on its own thread. It should pass its jthread's token, and it should treat DrawingStopped as a quiet cancellation rather than an error. A test should confirm three things. An already-stopped token makes BoardReportOf raise DrawingStopped rather than return a report. An empty token still produces the same facts, lines and warnings as before. A read error in one layer still comes back as a warning.